The marketplace simulator cannot imitate sites that rotate sessions. Such sites answer a request with a fresh session cookie, and the old one stops working. The client program needs to be tested against this, so a fault that does it should be injectable through the control routes. The fault name callers use is "renewSession".

In serveMarketRequest, faults are applied once the request has been handled. lateAnswer already sleeps there before the result page goes out, and then the Cache-Control and Server headers are set. I add a renewSession kind next to it. When that fault is active and the request's session cookie maps to a shop through shopOfSession, I issue a new token with newSession, end the old one with endSession, and send the new token in a Set-Cookie header. Handling it at this spot means the turnover rides on a real answer rather than an error page. If the cookie has no shop behind it, nothing happens.

I also extend the FaultKind enum with a comment, add the name table entry, and update the control route's error message listing valid kinds. The cookie attributes should probably match the ones used at login, which still needs a check. A test should confirm three things: the old cookie is rejected afterward, the new one works, and an unknown session gets no cookie.